Writing a file's new content over it from a source file always copies from the start of the source. The new content is sometimes held further into a file, such as the record's scratch file. The write-over should be able to copy the wanted bytes from any position in the source, while existing callers keep their behaviour.

Right now writeOverFromFile hands the same offset, begin, to copyShowingProgress for both the source and the target. The target ranges that writeOver produces are therefore always read from the same place in the source. That only works when the new content starts at byte zero of the source. For the record's scratch file, or any file where the content sits after other data, the wrong bytes get copied. I will add a sourceAt parameter that shifts only the read side, so the source is read at sourceAt + begin and the target is still written at begin. The written counter and the order of ranges stay as writeOver chooses them.

The parameter defaults to 0 in the header, and the header comment will say the new content is length bytes of source from sourceAt. Existing callers, such as copyBackOrStop, which passes a source and a length, keep reading from the start.

A test should write over a target from a source whose content starts at a nonzero offset. It should check two things. First, the target ends up holding exactly those length bytes. Second, this holds both when length is larger than the old extent and when it is smaller, because the part beyond the old length is written first.